GEDCOM import loses or misreads information from real files. Only the first marriage and first divorce of a family are kept. A bare `DIV` line, or `DIV N`, is recorded as a divorce. A marriage `TYPE` is treated as our marriage-contract field. Non-exact family dates are flattened into the remark. GEDCOM 7 shared notes (`SNOTE`) and `@VOID@` pointers are not understood. Family source pointers are not linked. Our own export will soon put entry date and editors under `CHAN`, and that data must come back on re-import while other programs' `CHAN` is ignored quietly. Record-level faults that cost only one cross-reference should not abort the whole file.

Today MapFamily takes only the first MARR and the first DIV, guarded by the `married` and `divorced` flags. Any later event is silently ignored or reported as unknown. The first event's date goes through takeDate into f.evTar or f.ayrTar, and the place goes through `fit` with a 200 limit. A marriage TYPE is fitted into EK_1, a column that means the marriage contract in our schema. A divorce CAUS goes into EK_2. A DIV with neither date nor cause still writes "Boşanmış" into the remark, so a bare DIV line, which by the standard says nothing happened, becomes a divorce. "DIV N" fares the same way, although it states the opposite.

I want MapFamily to collect facts rather than decide columns. Each MARR and each DIV becomes a FamilyEvent in raw.marriages or raw.divorces. The event carries:
- its line,
- an exact date,
- the date as written when it is not one exact day,
- the place,
- the TYPE or CAUS as detail,
- a year for ordering.

A small helper, familyEvent, reads DATE and PLAC for both tags. The year for inexact dates comes from the first three- or four-digit number, and is 0 when there is none. A notice records that the written date will go into the remark.

Choosing which event fills EV_TAR, AYR_TAR and YER, and putting "Evlilik türü: Resmi" into EV_NOT, belongs later in the linking step, where all of a couple's events are known. That step still needs its own work. The tests now expect EK_1 to be empty and the type to be in the remark.

For DIV, an event counts only when the value is not N and it either says Y or carries a date, a written date or a place. Everything else gets a notice saying which case applied. A cause on a divorce that did not happen still goes to the remark with its own notice, so nothing is lost. Notes under DIV are now taken too.

GEDCOM 7 support has several parts:
- SNOTE is handled like NOTE everywhere: in takeNotes, on persons, on families, and as a level-0 record.
- Every `@VOID@` line is removed with its subtree before the record is mapped, since it points at nothing. I do this in onRecord so that no mapper has to know about it.
- A family SOUR that is a pointer joins s.sources, like a person's does, instead of landing in the remark as raw text.

Our export is moving KAY_TAR, KAYDEDEN and DUZENLEYEN under CHAN so that other programs stop turning them into events. Import must therefore know whose file it reads. The HEAD record sets s.ours when SOUR is TAVRION, compared without regard to case. Inside our own files, CHAN on a person gives p.kayTar from an exact date, plus the two names. Otherwise CHAN is marked used and dropped, on persons and families alike. The old `_KAY_TAR` branch stays for files we wrote before.

The reader now collects warnings for faults that cost one record its cross-reference. I pass each one to model.dropLink before LinkGedcom. Correspondingly, missing_xref and own_ancestor leave the list of files that must throw.

Tests should pin down:
- a family with two MARR lines,
- a bare DIV and a DIV N producing no divorce,
- an "ABT 1925" marriage keeping its text and its year,
- SNOTE and `@VOID@` handling,
- the CHAN round trip, which export–import–export already checks.